When a folder is named without -r, or a path cannot be read, the file list currently decides the error itself. Such paths should instead fail through the check's own single open, so each path is inspected once and reported consistently and in argument order.

Today the header of ExpandPaths says that paths which cannot be read are kept in place with the reason. It also says that without Recursive a folder becomes an entry carrying the error "Is a directory". So the listing does its own probing and invents an error string that may not match what the real open reports. I would rather the listing record only what the walk itself already learns: a folder with no .edf file gets NoFilesError, and a non-regular x.edf found inside a folder gets "not a regular file". Everything else goes through the check's single open. A non-recursive folder then stays a plain entry, and its open fails with "Is a directory".

This cuts out the separate stat-then-open step and keeps the messages true to the real open. The implementation of ExpandPaths still needs to lose its own readability probing. Any tests that expect the listing to produce "Is a directory" should be updated. Tests should pin down that a folder without -r yields an entry with no preset error. A folder with no .edf yields NoFilesError. A non-regular .edf inside a folder yields "not a regular file". The argument order and the sorted order within a folder stay unchanged.